The tests for the fault server's ranged replies have grown long and repetitive. There is a ten-row data table for ranges, and the test for files without range support also walks through several separate fetches. This makes the file hard to read and slow to maintain, alongside a wider tidy-up of the test helpers. I want these tests condensed so each behaviour that matters is pinned down once and plainly. That means exact slices with their validator headers, If-Range matching and mismatching, 416 past the end, and plain or login-protected files never being sliced.

Today, rangesAreServedExactly is data-driven. Its ten rows cover no range, an open range from 4000, a closed range 10-19, a suffix of the last 100 bytes, If-Range with the ETag and with the date (both matching and not), several ranges, and a range past the end. For every row it checks the same things: accept-ranges, etag, last-modified, the body slice and content-length. It then branches on the status to build the expected content-range. The branch and the arithmetic that builds "bytes first-last/10000" make the expectations harder to read than the behaviour they describe. Many rows also exercise the same code path, for example the open range, the suffix and the two matching If-Range rows.

I am replacing the table with a single rangesAreServedWithTheirValidators that makes four fetches against rangedPdf(). The closed range 10-19 carries the full header check, with the literal content-range "bytes 10-19/10000", content-length "10", and accept-ranges, etag and last-modified matching the reply. A suffix range with If-Range set to reply.lastModified must give 206 and body.right(100). Using the reply's own value rather than a hard-coded date keeps the test true if the fixture's date ever changes. A mismatching If-Range "v0" on bytes=4000- must give 200 with the whole body and no content-range header. bytes=10000- must give 416, "bytes */10000" and an empty body. Writing these out as sequential fetches with literal expectations reads more clearly than keeping the table and merely pruning rows, because the table's generic checks are what force the conditional content-range logic.

Some rows go away. These are the request with no Range header, the open range, If-Range with the matching ETag, the non-matching date, and several ranges falling back to the whole file. The 416 case also no longer checks content-length. I should look at whether other tests in the project still reach those paths, especially the multi-range fallback and the ETag form of If-Range. If nothing does, I should fold one of them into the remaining fetches instead of losing it.

The second test, for replies without range support, currently makes three fetches with separate asserts. One is a plain reply with ranges turned off, one is a 500 reply with ranges turned on, and one is a cookie-protected file whose login page is served instead. I am keeping the plain and the locked cases. The plain one checks for 200, the whole body and no accept-ranges. The locked one checks for 200, the login page and no etag. Each becomes one compact QVERIFY, with the comment about the login page moved beside the locked reply. The 500 case drops out, so whether a non-200 status is ever sliced needs a check elsewhere before I accept losing it.

This goes with the helper tidy-up in the neighbouring test file. There, dechunk gains an optional `ended` flag that takes over dechunkPrefix, and fetchRest returns its bytes and completeness as a pair instead of through out-parameters. Nothing in this file depends on those helpers as far as these tests go. The fetch and Answer helpers here keep the same usage.

What the condensed tests must still pin down is this. A satisfied range answers exactly the requested bytes, with a correct Content-Range and Content-Length, and still carries the validators. If-Range with a validator that matches keeps the range, and one that does not match turns it into a full 200 with no Content-Range. An unsatisfiable range gives 416 with "bytes */10000" and no body. A file without range support, or a login page standing in for a file, is sent whole without range or validator headers.